The project-folder check still rejects ordinary Linux folder names that contain blanks, "-", ".", parentheses or non-ASCII characters. People cannot create projects in folders like "anna-maria/my work.v2". Only characters that a tool-chain command line cannot carry should be refused. The CLI test for a refused folder needs to follow that rule.

Right now the CLI test creates a folder named "a-b" and expects `project new` into it to fail, because the current folder check treats "-" as illegal. Under the new rule a hyphen is fine, so that case would succeed. The refusal has to come from a character a command line cannot carry. Among the refused characters the core tests list a double quote, a tab and a newline. The quote is the easiest to put in a path, so the folder becomes `a"b`. I wrap the argument in single quotes so the CLI's argument splitting keeps the quote inside the path. That splitting still needs checking.

I also stop creating the folder in advance. New projects can now create missing folders, so the test should pin down that a refused folder leaves nothing behind. The check becomes that `a"b` itself does not exist, rather than only that x.prj is missing. The exit code stays 1. The neighbouring checks, for the non-project file and for `project frob` returning 2, stay as they are.